The dialog source files have drifted away from the project's formatting style. Some lines run past the column limit. Some switch statements pack a whole case onto one line while others do not. Wrapped expressions break in different places from file to file. As a result, running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want the configuration dialog code, and the related dialog and test sources, to match exactly what the formatter produces. Behaviour must stay byte-for-byte the same.

The configuration dialog code works, but its layout does not match what the formatter emits. In OnCommand, several cases put the label, the call and the `return true` on one line, such as `case IDOK: OnOk(dialog); return true;`. Other cases in the same switch, like IDC_CFG_THEME_LIST and IDC_CFG_REFLECTION, already spread their bodies over separate lines. A few statements are too long for the limit: the SetWindowLongPtrA call that swaps the swatch buttons to BS_OWNERDRAW, and the WM_HSCROLL check in ConfigDialogProc that compares lParam against the IDC_CFG_TIMER control. Elsewhere the wrapping is legal but is not the break the formatter prefers. Examples are the initializer list in SelectSource, the static_cast in OnTimerMoved, and the ternary passed to RecreateBrush in OnColorButton.

The cause is simply that these files hold layouts the formatter would not produce, such as short case labels on one line. Every later formatting pass over the file will keep rewriting these same spots. That mixes noise into whatever real edit triggered the pass. The cheapest fix is to accept the formatter's output once, across the whole file.

I could hand-tune only the lines that exceed the limit and leave the compact case labels alone, since those read well. But the switch would then still be inconsistent, and the tool would still want to change it. The rule is only useful if it holds everywhere. So I expand every short case into label, call and return on separate lines. That includes `default: return false;`. I also let the tool choose the break points for the reflowed expressions, even where the current hand wrap is arguably clearer. Where a line now fits, the tool joins it. The for-range over the four editable control IDs moves the whole brace list onto one continuation line. The timer cast becomes a single static_cast after the assignment break.

Nothing semantic may move. The main risk is in OnCommand, because that is where lines are restructured rather than just rewrapped. I have to check three things. Each case still calls the same handler with the same arguments. The fall-through pairs still share their bodies: IDC_CFG_FRAME_COLOR with IDC_CFG_FRAME_SWATCH, and IDC_CFG_OBJECT_COLOR with IDC_CFG_OBJECT_SWATCH. And `ShowDisplaySettings(*dialog.app, dialog.window)` still reaches the same result. The `editable` flag in SelectSource and the OR of BS_OWNERDRAW into the masked style are unchanged, only rewrapped.

The same treatment applies to the sibling sources so the tree formats cleanly as a whole. The select-pictures dialog has the same one-line case style in its own OnCommand. Its IDCANCEL comment has to stay attached to the `return true` it explains. That file also has an over-long snprintf, two guarded ShowDialogMessage calls, a stray blank line after OnInit, and a filter string that now fits on one line. The string must keep every embedded null exactly as it is. The display settings and config dialog tests get their lambdas and SendMessageA calls reflowed in the same way. Other sources may need a look too if they drift.

No new test is needed, because there is no behaviour to pin down. The existing dialog tests are the guard. One clicks the colour buttons on a built-in theme and expects nothing to happen. Another sends WM_CTLCOLORBTN many times to check that the swatch brush is replaced, not leaked. The single-monitor display settings test checks the combo contents and the caption. All of them should pass unchanged. A formatter dry run in check mode over these files should report nothing left to change.